A restart can fail partway when the virtual machine's memory budget has no room for the new blank game state. Today the holders are reset anyway and the player may lose the game they were in. A reset that cannot work should not touch anything. If a holder can tell beforehand that its new state will not fit, no holder should be reset and the history should stay. If a reset still fails midway, the state from before should come back, the same way a failed load already puts it back. The restart command should tell the player that the game goes on where it was.

The context manager's reset walks the save-data holders one after another. When one of them runs out of VM memory, the others are still reset and the call returns false without throwing. The memory test only checks the state from before for a failed file load. For Op::Reset it checks just that the result is false and that the holder after the failing one was reset. So a failed restart can leave the game blank or half blank. The restart command then shows "The game could not be restarted." and the player has nothing to go back to.

There are two ways to fix this, and I want both. The first is to put the snapshot back after a failed reset, the same way the file-load path does. That alone is not enough: putting the snapshot back needs each holder to reset and load again, and that can run out of memory for the very same reason. The second is to ask every holder before touching any of them. A new canReset query, answered by each holder and checked by the manager before the first reset, lets a reset that is known to fail change nothing at all: no holder reset, no history emptied. The game-variable holder answers it with gameResetFits. That check counts the budget as it is now, plus whatever only the game state reaches and would be let go. It does one pass over the possible cycle roots and changes nothing else.

The restore path still matters for failures that the query cannot predict. In the memory test's Reset case, the first holder fails in its reset. The second holder must still be reset, and afterwards values 40 and 41 and currentSnapshot must equal what they were before. There is one edge where nothing can be put back: a holder whose reset simply fails cannot be reset again to load the old state either. The restart test's "Yes, but the reset fails" case keeps value 0 and no history for that reason. I'll note that in a comment rather than pretend the state comes back.

The refused case calls reset(true). The argument probably asks for the history to be emptied as well, so this case is where the history check matters. The history size has to be the same as before the call.

Other things change too. The test holders in both suites need a canReset override with a flag to refuse. The restart command's failure message becomes "The game could not be restarted: it goes on where it was." That message shows for any Yes that did not restart, and no message shows for No. The VM-side work around gameResetFits changes how objects are released, with cycles going through a pass over the possible cycle roots. The object tests that relied on immediate release will need collectCycles calls, and they will use heldCount instead of refCount.

In this file, the new case in the memory test pins the following. A refused reset returns false and throws nothing. The resets counts of both holders stay where they were. The history size is unchanged, and both values and the current snapshot are as before. The existing Reset case is tightened to expect the old state back, while still expecting the later holder to have been reset.